The Sleeper test is hard to extend and checks the missing-fallback case only weakly. That case sits in a separate test, which merely confirms that no QProcess is left over. It never checks that the primary still runs, or what the log says when the fallback cannot start. The check for leftover children scans all of /proc, and on failure it reports only a count. One row also changes PATH midway through the table. The wanted result is a single table that covers a failing primary whose fallback is missing, a clear report of any unreaped children, and rows that cannot affect each other.

Today `fallbackOnlyWhenThePrimaryFails` uses a `bool hasFallback` column. It builds the primary path in a chain of special cases: it writes a script and then deletes it for "missing", swaps in the directory, and prepends the temp dir to PATH inside the test body for "bare". Once the "bare" row has run, PATH stays changed for every later row. It probably does no harm, but it means rows depend on their order. The separate `aMissingFallbackIsSkipped` test starts a missing primary with a missing fallback and asserts only that no QProcess children remain. That is the one place a missing fallback is exercised, and it says nothing about runs or log lines.

I want to replace the bool with a string column, `fallback`, that takes the values "exit 1", "none" or "missing". That lets the missing-fallback case become an ordinary row: "exits 1, fallback missing", where the primary runs twice and the fallback never runs. The standalone test then goes away. I drop "exits 0, no fallback", because "exits 0" already covers a successful primary. I also drop "missing, no fallback". I keep "exits 1, no fallback". For the special primaries, a small lookup from name to path reads better than the if-chain. "missing" maps to a path in the temp dir that is never created, which I also reuse as the missing fallback. "directory" maps to the dir itself, and "bare" maps to the plain name "primary". The lookup's default still writes the primary script, so the bare name resolves through PATH. Setting PATH once, in `initTestCase`, keeps every row under the same environment. The bare row still has to show that the name is not looked up there.

Child accounting also needs work. The old `children()` walks every /proc entry, parses the ppid out of each stat line, and counts matches. On failure it prints a bare number. Reading `/proc/self/task/<pid>/children` instead gives the child pids of the main thread directly. Returning the trimmed bytes and comparing them with an empty QByteArray makes a failure print which pids are still hanging around. If the file cannot be opened, returning "unreadable" makes the comparison fail loudly rather than pass. One edge case probably needs a look: that file lists only children of the thread named. So if QProcess ever forks from another thread, the check would miss those children. The main thread's tid equals the pid, which is why getpid() is used there.

The log assertions become set-like. The count is zero when the primary exits 0 and two otherwise. Filtering the lines by `path` must return every line. Filtering by `fallbackPath` must match every line when there is a fallback command, and none when there is not. That now also covers the missing fallback: each failure line names the absent fallback path, so the message still reports what was meant to follow. The tricky arguments ("two words", "$HOME;*", and an empty string) stay inline in the Sleeper constructor. They are still checked through the primary's run log, which proves they reach the program unchanged rather than through a shell.

What the test should pin down: the two `sleepNow()` calls together run the primary as many times as the row expects. The fallback runs only when the primary fails, is missing, cannot be executed, or is a bare name. A missing fallback is skipped without leaving any QProcess or unreaped child behind. The log names the primary in every failure line and the fallback exactly when one is configured.

The neighbouring test files are being tidied in the same spirit: fewer helpers, data-driven rows and clang-format guards around long tables. I add the same `// clang-format off` markers here so the row table stays one row per line.